When a user imports a project through the migration wizard, the SQL dump is chosen on the second step but only read when the import actually runs. If that file is deleted, moved, or made unreadable in between, the import fails with a low-level system error about opening a file, which is not localized and does not help the user. What is wanted is a plain, translated sentence that names the file and asks the user to choose an existing, readable one. It should appear on the wizard's review step, and nothing should have been created.

Today the dump is opened in openDump with a non-blocking, close-on-exec open. Any failure goes straight to fail("Could not open file", source, errno). That produces a system error in the style of fs::filesystem_error, and the SQLDump test pins it down as exactly that exception for a missing file. The check is correct, but the message is written for a developer. In the wizard the path was valid when the user picked it, so a file that is gone or closed off later is a problem the user has to fix. It deserves a sentence in the user's own language.

I want to sort the open failures by errno. ENOENT and ENOTDIR mean the file, or a directory on its path, is no longer there. EACCES and EPERM mean it is closed to us. ELOOP covers a symlink loop. All of these become a VessoraError built from L10n::text, naming source.filename() in the same sentence the tests expect in English and Italian. Every other errno still goes to fail as before, because a resource exhaustion or I/O fault is not something the user can fix by choosing another file. I keep this inside the opening step and do not add an existence check up front. A separate check would only open a second race window, while the errno from the real open is the actual answer. The name validation still runs before the file is touched, so a missing file with a bad database name keeps reporting the name.

For edge cases, the test needs a path through a regular file (plain.txt/inside.sql) to get ENOTDIR, and a self-referencing symlink to get ELOOP. An unreadable file gives EACCES unless the tests run as root, so that case has to skip under geteuid() == 0. Only the filename goes into the sentence, not the full path, which keeps it short in the error line.

Other places have to follow. The SQLDump test stops expecting a throw for a missing file and gets its own test for the localized sentence. The StackEngine migrate test can now assert the exact refusal text rather than just a non-empty one, and it still expects nothing to be made. The model and sheet probably already carry VessoraError messages through to their error state, but I should confirm the sentence reaches both model->error() and the sheet's errorLine.

The integration test walks the full wizard: it chooses a project and a dump, picks PHP and MariaDB versions, and reaches the review step. Then it deletes the dump and presses import. It should pin several things. The draft stays on reviewStep and holds no result. The SelectableText "errorLine" is visible and shows the exact sentence, which also matches the model's error. The primary button stays visible so the user can retry. The profile count is unchanged. Any .migration-staging directory is absent or empty. Separately, one scroll-bar assertion in the database manager sheet test switches to waitFor, because layout may take more than one settle() on a loaded machine.